Showing a stored document page, or opening a record's pages in their default applications, freezes the whole window. The page's bytes can be a hundred megabytes, and while they are read from the archive and written to the caches folder nothing else responds. The window should stay usable while that happens. A newer view request must not be overwritten when an older page finishes late. Also, when a shown PDF goes over the viewer's memory or time bounds, the user should get a message that names the record and the page that could not be shown.

Right now SubReadView calls ViewStore::writeViewPage on session->connection() directly on the window's thread. When the file is written it loads it into HTMLScan and sets the page buttons. Otherwise it clears the view, tracking this with a `shown` flag. SubOpenInPreview works the same way. It calls ViewStore::openRecordPages with an opener that launches each file as soon as it is written. Both block the event loop for as long as the archive read and the disk write take, and with pages that large that is long enough to notice.

My plan is to reuse the ReadWorker the archive layer already has. It takes the session and a job that runs against its own Database. The job returns a Delivery closure that runs back on this object's thread. One worker handles page reads and a separate one handles opens, so an open-in-preview never queues behind, or is queued behind, a page view. Because SubReadView can no longer know the outcome synchronously, I clear ViewName and the view up front. That keeps the old rule: the previous record's page never appears under the new title. It is simpler than keeping the old page up and swapping it later. Anything needed at delivery time is captured by value: the page, the total, the record title from the selected row, and the caches path. m_ActualPage and m_TotalPage may change before the result arrives.

Staleness is the main edge case. I add a counter, m_ViewAsked. SubReadView increments it and captures the value. SubReadFileView, SubClearScanView and SubReadScanView increment it as well, so a late page file loses to anything shown since. The delivery also checks that MainPage is still on page 1, because the user may have moved on to the add page. The readError and errorCode reporting moves into the delivery unchanged, and so does the page-button update, which now uses the captured page and total. For opening, the worker passes an opener that only returns true. The delivery then calls ViewStore::openFile for each entry of opened.files on the window thread, in the order they were written, and reports errors after that.

For the over-bound message, DocView emits pagesOverBound with a path. I only act when that path is the current ViewName, ViewTitle is empty (so it is not a user-guide file), and the document page is showing. For that reason the delivery records m_ViewRecordTitle, m_ViewPage and m_ViewPages. They describe what is actually shown, not what was last asked for. The warning is built from ViewLogic::pageLabel and Cons_PageOverBound. It is posted with a queued invokeMethod guarded by a QPointer, so it appears after the view has drawn its placeholder and outside DocView's own call stack.

The header needs the new members, a forward declaration of ReadWorker, and updated comments. I also add pageFilesPending(), which reports whether either worker still has work outstanding, so tests and callers can wait on it. The editor's cached-page listing and the drag-out path have the same blocking problem and are being moved off the thread alongside this. The editor must refuse to save while its pages are still being listed, otherwise the save would leave them out.

The tests have to settle before asserting, by waiting until pageFilesPending() turns false. With that in place they should cover these cases: the file type or signature of the shown page; a failed request leaving the view blank rather than showing the previous page; the page buttons and bottom bar for three pages versus one; and the preview panel still counting pages after BouttonNext_Action.